When copying a disk to an image file, a failed catalog add is reported through a hand-built error box in this operation. It should look exactly like every other catalog store error. The image must still be kept and the completion message still shown. This path also needs a test, because a closed catalog makes every store call fail.

Today AddToCatalog opens a raw wait window and calls catalog.Add. If the status is not ok, it builds its own MessageBox. The title is " Isam Error # " plus the code, and the text comes from isam::ErrorMessage. That duplicates formatting the catalog layer should own, and it is why this file includes the isam errors header. I want a single helper on the catalog side that shows an Isam error from a code, and this function should call it with status.code(). The include then becomes catalog_store.h instead of the isam errors header. I also drop the explicit FillInterior on the wait window, because I expect OpenRawWindow to clear the interior itself. That still needs checking, so the wait text does not land on garbage.

The failure path must not abort the operation: the image file stays on disk, and the " Complete " box still follows. For the test I close the catalog before running CopyDiskToFile, so Add fails with "Fileblock not open". I feed Enter for each box. The test should pin down the box titles in order: " Warning! ", then " Isam Error # 10080 ", then " Complete ". It should also check that the error box's text reads "Fileblock not open" and that DISK1.RIF exists.